When Updates and Express run, their stages (installing the update data, building the chart folio, processing updates, processing charts) show no progress on the status bar, so a long install looks stalled. Each stage should show its progress on the status bar under the "Please Wait . . ." state, step it as the work goes, and take it away when the stage ends, leaving the status text as it was. The folio build's progress should also span the chart catalogue's records exactly, one step per record, so the bar fills truthfully instead of moving by some arbitrary amount.

The test double `StatusRecorder` records the text shown with each `ShowProgress` call, counts `StepProgress` and `HideProgress`, and keeps the status text, but it throws away the range argument. That is why the folio and relocation test can only say `folioSteps` is at least one. It cannot tell whether the bar's range fits the work or whether the steps fill it. I want the double to keep the ranges too, in a `ranges` vector beside `shown`. Then the folio test can pin the first range and the folio's step count to `in.arcs->Catalogue().GetRecordCount()`, after asserting that count is positive so the check means something. The relocation part keeps its two steps, and there are still two hides.

The installation stages are the larger gap. Wrapping Updates and Express in a wait state alone does not help, because the user watching the status bar still sees nothing moving. The production side probably has to send each stage's progress through the same `CWaitStatus` host the folio already uses. The folio build's range also has to become the catalogue record count, with a step per record. The exact call sites still need a look.

The new test sets `StatusRecorder` as the host and runs `SeedCatalogue` and then `InstallCharts`, taking a step count between the two. It pins the order of the shown texts: "Installing Update Data", "Building chart folio", "Processing Updates", then "Processing Charts" twice. It also pins that there are five hides, one per show, so no bar is left behind. The update stage should step at least three times, a step per chart of the medium. The stages after it should add exactly six steps between them. I only assert a lower bound on the update count and an exact count for the rest, because the rest is what I can tie to the fixture's charts.

Two things must hold in both tests. First, the status text must end up back at "Ready", so the wait state gives back what it covered even when stages nest. Second, the host must be reset to null before the assertions, so a failed assertion cannot leave a dangling host for later tests. I assert that seeding and installing both succeeded, so a broken install does not hide behind mismatched progress counts.